`lum --editor` writes the VS Code extension folder and its .vsix, but the code that does the writing also prints straight to stdout with printf and hands back only an exit code. So the messages (what was written, or which folder or file failed and why) cannot be seen or checked by anything that calls it. They can only be caught from the process output. The function should report whether everything was written, along with the lines of text to show. The command-line entry point then prints those lines and picks the exit code. What the user sees stays the same.

Today writeEditorExtension does two jobs. It writes the extension files and the .vsix under `folder`. It also prints every message itself with std::printf and returns 1 or 0. There are several failure exits: a folder of ours that is a link, a folder it cannot make, a file that cannot be written atomically (plus a protected-file note when writeProtected holds), and a .vsix that cannot be written. The success path prints three lines: the rules path with the rule count, the vsix with the install command, and the root folder with the VS Code extensions folder for the platform. All of this goes to stdout from inside the library code, so a test or another caller can only observe it by capturing the process output.

The fix is to return the outcome as data. I'll add a small struct to the header holding a `written` flag and a vector of lines without line feeds. The caller in the run function then prints the lines and maps the flag to 0 or 1. The run-side file probably already has the right helper. printReport's loop writes lines as raw bytes via fwrite, which avoids the length limit and NUL truncation of printf. I can factor that loop into a printLines function and reuse it there, so the editor messages go through the same byte-exact path as the compile reports. printWarnings and a trace-line writer fit alongside it.

Another way would be to pass an output callback or stream into writeEditorExtension. The rest of the code leans toward collecting lines: printReport builds a vector and prints it. A plain value is also easier to assert on than a sink. So I'll return the struct.

The write lambda currently returns bool and prints as a side effect. I'll make it return its failure lines instead, empty on success. Each call site then checks `empty()` and moves the lines into the result. The protected note stays conditional on writeProtected, so that behaviour is unchanged. The count goes through std::to_string(table.size()) instead of a cast to int with %d. For any realistic table the digits are the same. The link message keeps its text, now built by string concatenation. The Windows/Unix choice of extensions folder moves into a local string. With printf gone I'll drop <cstdio> and include <string> and <utility> for std::move.

Edge cases: the early returns before any file is written (link, makeFolder) must carry `written = false` and exactly one line. The failure on a mid-list file must stop at that file, as the bool version did. The .vsix is still written last, so a failed .vsix still reports only its own error, with no success lines. Exit codes must come out the same: 1 on any failure, 0 on success. The header comment should stop saying the function prints and returns the exit code.

Tests should check the returned struct directly. Success gives `written` true and three lines, the first naming the rules path and the count. A link-in-place root gives false and the link error line. An unwritable target gives the write error, plus the protected note where that applies. The e2e CLI test for `lum --editor` should still see the same stdout and exit code. The editor tests probably need a look in case they call this function.